When a revoke the server did not answer leaves a device's key and session kept, the store holding them is chosen afresh on every later attempt. If the Secret Service is away on a later launch, the empty files get picked, and the keyring's secrets look lost. Kept devices should be looked up in the store they were actually saved to. A refused revoke should also keep the device. Records written before this should still load.

Today makeForRevoke(slot) just calls make() with the bundle's service plus "." and the slot. make() picks the keyring when a Secret Service answers and the files otherwise. Nothing remembers which one held the secrets. So a device kept in the keyring, retried on a launch without a Secret Service, reads from empty files, and that looks the same as "nothing to revoke". I'll have makeForRevoke take the record's KeptIn and return a DeviceRevoker::KeptStore that carries both the store and where it is. For keyring I build a KeyStoreSet with the KeychainKeyStore first and the slot's FileKeyStore behind it, so a deletion reaches the files too. I do no probe, so an absent keyring makes the calls fail instead of looking empty. For files I return the FileKeyStore alone.

Older records say either. For those I fall back to make(). If that picks files and they hold neither key nor tokens, I throw KeyStoreError::unexpectedStatus, because the keyring may still hold them. With no record I use make()'s choice and report where it landed, so the new record can be written. The test fixture's revokeStoreFor needs the new signature. A test should pin down four cases without a bus: a new slot lands in files; keyring throws on load; either with empty files throws; either with filled files returns files.